Drawing pages with thousands of texts spends too long on glyph lookup. Each character of each text asks the font's face for its glyph, and that face lookup takes a lock. The single-byte codes get asked the same question over and over. Repeated lookups for single-byte codes on a font instance should be cheap and lock-free after the first one. The glyphs returned must stay exactly the same as today.

Today FontInstance::GlyphOf calls m_face->GlyphOf(CodeToUnicode(code, m_dbcs || code > 0xFF)) on every call. The face's lookup takes its lock, so every character of every text pays for a lock and a conversion, even though the answer for a given code on a given instance never changes. The face gives one glyph per code point whichever thread asks first. That means it is fine to remember the answer per code without taking a lock.

I'll give FontInstance a mutable array of 256 atomic uint32 slots, filled in the constructor with a sentinel (0xFFFFFFFF) that means "not yet asked". For a code up to 0xFF I load the slot relaxed. If it still holds the sentinel, I compute the glyph with CodeToUnicode(code, m_dbcs), exactly as before, and store it relaxed. Two threads racing on the same slot both write the same value, so relaxed ordering is enough and no mutex is needed. Codes above 0xFF keep going straight to the face with the flag forced true, which matches the old expression.

This assumes the face never returns 0xFFFFFFFF as a real glyph. If it did, that code would simply never be kept, which costs speed but not correctness. The header needs <array> and <atomic>. A test should check that repeated and concurrent GlyphOf calls for single-byte codes match the face's own answers, in both DBCS and non-DBCS charsets.